The form code does not build with clang. Building the lambda visitor used with std::visit, and moving the scan result out of findDevice, both fail to compile or silently copy. The aim is a clean clang build with the same behaviour as under the other compiler, so the project stays portable.

The Overloaded helper is an aggregate that inherits from its lambdas. Call sites probably write it without template arguments and rely on class template argument deduction for aggregates, a C++20 feature clang does not yet support. Under clang, every std::visit built from Overloaded fails. Naming the lambda types explicitly at each call site is not practical, and a make_overloaded factory would mean rewriting the callers. A single deduction guide next to the struct fixes every use at once. It is harmless where deduction already works, so it is the smallest change.

In findDevice, `found` is declared const. A later std::move of it therefore falls back to a copy, and clang probably warns about that. I'll make it non-const and note why. The log line that reads found->port and found->baud still runs before the move. A test should pin down that findDevice still returns the scanned port and baud.